When the report definition behind a window such as the doctor's prescription is missing, opening the report window ends the whole program with the generic "Application Error" box. A file that is present but cannot be parsed is not handled either. Both are installation faults. The user should get one plain message naming the file: "does not exists" for a missing file, "cannot be read" for a broken one. The program should keep running, and the window should work once the file is in place. Separately, printing from the viewer's own toolbar should count as printing from the window, the same as the window's Print button.

Today, when `frmView::Show` is asked for report 102 and the definition is absent, the failure escapes `OpenReport` and reaches the dispatcher. The dispatcher shows "Application Error" with the text "File … DocPrescription.rpt does not exists." followed by "in prjRivanta.frmView.OpenReport at line", and then ends the program. The existing test `MissingReportFileEndsInTheDispatchersErrorBox` pins exactly that. For a clinic this is the wrong response. A report file that was not installed says nothing about the state of the data, so there is no reason to stop the session. The user also cannot act on a line number.

I want the open path to catch the problem itself and report it in its own box. Two distinct faults need separate wording. A missing file keeps the familiar "File <path> does not exists." text. Judging by the expected path, that text names the file under the program directory, and I should confirm in the lookup why the missing case resolves to that location rather than to the Reports folder. A file that exists but is truncated, such as a JSON body cut off after `"bands": `, should get "The report file <native path> cannot be read: " followed by whatever the parser reports. I match only the prefix so the parser's detail can vary. In both cases the window must not open, nothing must be printed, and exactly one box must appear, with a title other than "Application Error". That rules out a design where the old dispatcher box still fires behind the new message.

I could simply let the dispatcher keep the error and stop it from ending the program. But then the message would still carry the "in … at line" noise, and every other genuine application error would lose its fatal handling. Handling the fault where the report is loaded keeps the dispatcher's behaviour for real bugs. The same thinking is visible in the employee window, where a failed save now adds its own "Saving failed. Please try again" box after the error box.

Recovery matters as much as the refusal. `frmView` is a singleton, so a failed open must leave no half-loaded state behind. The test therefore writes a valid `DocPrescription.rpt` with the `@REFNUM` parameter afterwards and expects one modal shown and no messages. It also loops over both cases with `SCOPED_TRACE`, removing the file and clearing messages each round. That ordering shows that an unreadable file following a missing one is handled freshly and not served from a cache.

The second fix is in the print test. The viewer has its own Print button on its toolbar, which the test finds by the object name `viewerPrint`. As far as I can tell, pressing it prints but does not mark the window as printed, so callers that rely on the clicked-print flag act as if nothing was printed. I'll add a "viewer's print" case that expects clicked true and one print, alongside the window's `cmdPrint` (true, 1), Enter (false, 0) and the panel's print (false, 1). The viewer's button probably needs that object name set, and its signal needs to reach the same flag the window's button sets.

The other callers still need a look. The test row for the cash credit-advice window now checks, before printing, that it really received the report window, and its expected slip naming changes to `CashCreditAdvice_%1`. Anything else that opens a report by file should get the same missing-or-unreadable handling rather than counting on the dispatcher.